The arithmetic blend blitters (Mix, Add, Sub and their variants, plus the Silhouette and MixColor shape blends) carry their own private point and stretch entry helpers. Those helpers duplicate the shared blit dispatch that the grey darken/lighten blitters already call. Related per-pixel and pixel-pair helpers are also copied across several display files. Fixing a framing, clipping or keying detail in one copy leaves the others behind. All blitters should go through the one common entry path and shared helpers. No caller should see different output or return values.

Today this file defines two templates in its anonymous namespace, Point and Stretch. Each builds a blt::PointFrame or blt::StretchFrame from the destination, source, source rectangle, flip and order, and runs blt::RunPoint or blt::RunStretch only when the frame is ready. Both always return 0. The BLT_SOURCE_BLEND macro calls them with keyed converted to bool and the DescribeFirst order. BLT_SHAPE_BLEND passes keyed as true, LockFirst, and the colour as an extra argument. The grey blitters already do the same job through blt::Blit, which takes either an At{x, y} or a RECT* as the destination and picks point or stretch from that. So there are two parallel ways to start a blit.

I'll drop Point and Stretch and have both macros call blt::Blit directly. Point entries pass blt::At{x, y} and stretch entries pass dst_rect. The order constants kDescribe and kLock stay, and the comment above them loses its note about unlocking, because that is now Blit's job. Each generated function still returns 0, so its public signature and result don't change. One alternative is to keep the local wrappers and make them forward to Blit. That keeps an extra layer whose only role is to be a second spelling of the same call, so I won't.

The detail that needs care is keyed. The old helpers took a bool, so the source blends passed keyed != 0. Blit is already called with the raw int32_t keyed in the grey blitter, so I'll pass keyed straight through and use 1 for the shape blends. I still need to check that Blit treats any nonzero value as keyed, not only exactly 1. Otherwise a caller passing, say, -1 or 2 would change behaviour. The colour argument of the shape blends has to reach the Op in the same position it did through RunPoint and RunStretch.

Alongside this, the pixel-pair scaling code is consolidated. The same mask pair (red and blue of the upper pixel with green of the lower, and the rest) and the same ScalePair multiply are currently written out separately in the raster alpha code and in the dim and whiten workers, one of them with fields named m1/m2. They move into one shared definition with hi/lo fields and a ScreenPairMasks builder. The workers then switch to blt::ScreenPairMasks and m.hi | m.lo, and an unused cstring include goes. The grey darken and brighten ops stop carrying their own guard-bit arithmetic and use the shared saturating subtract and add. Their grey word is masked with ArithMasks<Is565>::M, so the lowest bit of each channel is still cleared as the saturating blends expect. This file probably needs the channel header included for the saturating helpers it shares with them.

Edge cases stay with the frame: a fully clipped blit must still skip locking for DescribeFirst and still lock and unlock for LockFirst. A null or empty dst_rect in the stretch path must behave as before. The order values must reach Blit unchanged.

Tests should run each source blend and each shape blend, point and stretch, in 555 and 565, keyed and unkeyed. They should compare pixels against the previous output, including fully clipped and partially clipped rectangles and every flip value. They should also pin the keyed argument with a nonzero value other than 1, the return value of 0, and that the destination surface is unlocked afterwards.